When the draw library cannot be saved, after a failed deletion of the newest draw or a failed add, the error message tells the user to check the program's folder. The library may not live there, and the message never says where it is. The message should point at the library's own folder and show its path, so the user can find and fix the problem.

Today a failed save after 清除上期号 or 确认输入 shows the fixed text "号库无法保存：号码未能写入，请检查程序所在文件夹后重试！" with caption "错误：" and a Stop icon. That text is wrong whenever the history directory is not the program's folder, which is the case in these tests, where the store sits in a temporary dir_. I want the message to say "请检查号库所在的文件夹后重试！", followed by a line break and the library's folder path, and the caption and icon should stay as they are. The directory is already passed to MainWindow as historyDirectory, so the message can probably be built from it instead of from a fixed constant.

Other files are also moving from GBK to UTF-8 text (fromGbk becomes fromUtf8), so I will build this message as UTF-8 too. The two tests need new expectations: the new sentence, then "\n", then dir_.path(), with caption and icon unchanged. Nothing should change on failure, so the draw count stays at 20 after a failed deletion and at 0 after a failed add. The path's separators and encoding must match what dir_.path() gives, so I should check that nothing rewrites the path on the way into the message.